Exporting records to a spreadsheet file should behave like the data-file writer when the target path is a symbolic link. A path the user picked in a save dialog should be written through the link. A path the program chose itself should not be. Today the export cannot tell these two cases apart.

Right now WriteExport formats the records and hands the text straight to WriteWholeFile with only the path, so the writer has no idea where that path came from. WriteWholeFile now takes a path source: a link at a program-chosen path is refused with a message naming the symbolic link, while a user-chosen one is followed. WriteDataFile already takes that source with a default of EPathSource::Program, and I'll give WriteExport the same trailing parameter and default. Mirroring that keeps the two writers consistent rather than inventing a bool or a separate function. Because the enum now appears in the declaration, the header has to include files/SafeWrite.h, and the .cpp can drop its own include.

The default keeps existing callers compiling, and they get the stricter behaviour. The call sites that take a path from a save dialog still need a look so they pass UserChosen. The empty-records early return stays ahead of any write, whatever the source. A test should export to a link under each source: the link survives, the target is written only for UserChosen, and Program fails and leaves the target untouched.